The sandbox server replays a stored reply for any request that carries an idempotency key, on every route, and files it under the session user. Callers with no session, such as a sign-on at launch, all share one empty owner. A reused key with a different request body still gets the first reply. We want replay only on routes that move points or change an account, with replies kept apart per account or, without a session, per caller address, and matched to the request itself. We also want a way to kill the server after acting in crash tests.

Right now `act` sends every request with a non-empty idempotency key through `service.idempotency().reply`, keyed by `request.sessionUser`, the key and the endpoint. That is too broad and too loose. Reads get cached along with writes. Every caller without a session shares the empty user. Nothing ties a stored reply to what the request actually asked for. A lost sign-on reply at launch is the case that matters: the client resends with the same key, and the server has to answer it as it answered the first, without mixing it up with other anonymous callers.

I'm adding a `keyed` flag to the route and an `addKeyed` registration. The point, exchange, shake, slot and login-reward routes switch to it, and the sign-on routes probably need it too, which I still have to check. In `act` the owner depends on the route. A route with `Guard::Session` files under "account:" plus the session user. If that user is empty I skip the store and just call the handler, which refuses the request through its guard, so nothing gets kept. Other routes file under "address:" plus `remoteAddress`. I pass the store a fingerprint of the request so a reused key with a different body can be told apart. That means the store's `reply` signature changes, and so does its owner handling.

For crash tests, a config field names an endpoint. Once the handler has produced its answer, and before the store commits it, the process raises SIGKILL. I'm also exposing `storedReplyCount` on `Server` so tests can check what the store holds. One test should pin down the lost sign-on at launch: the client sends twice with the same key, no alert appears, and it ends up with the session the server opened.